Records attached to a stamp list are handled through bare pointers. Every caller that puts a path and its record into a TStringList has to allocate the record, add it, and then check whether the list kept it. Only the file loader does that check. Other callers, the tests among them, just hand over a fresh pointer, so a record whose path duplicates an existing entry is never freed. I want one way to add a path with its record. The list should own the record when it keeps it, and the record should be freed when the list drops it as a duplicate.

Today LoadHexRecordList does all of this inline for each non-empty line. It allocates a GeneratedFileRecord with new and parses the numbers after the first comma into it. It cuts the line at that comma and calls AddObject. Then it compares Objects(index) against the pointer and deletes the record when the list did not keep it, which is the case of a duplicate in a sorted list. FreeListItems later deletes every attached object and nulls the slot. That comparison is the only place the ownership rule lives. Code that calls AddObject directly with a freshly allocated record gets no such protection. The tests currently build records with new and pass them straight to AddObject, so if one of those paths were a duplicate its record would leak.

I'll add a public AddRecordItem that takes the list, the path and the record as a std::unique_ptr. It calls AddObject with the raw pointer. If the list then holds that exact pointer at the returned index, it releases ownership, because the list's owner frees it through FreeListItems from then on. Otherwise the unique_ptr destroys the record on return. It returns the index AddObject reports, which for an ignored duplicate is the existing entry's index. The loader's per-line work moves into a small AddLine helper that builds the record with make_unique and goes through the same function, so both paths share one rule. The declaration has to go into the StampList header. The tests' Record helper should return a unique_ptr and call AddRecordItem.

Another option is what the picture cache is doing: replace the string list with a map of unique_ptrs. That doesn't fit here. SaveHexRecordList, FreeListItems and probably other callers work on a TStringList with its sorted order, case rules and objects. So I keep the list and only make the hand-over explicit. In FreeListItems I wrap each object in a unique_ptr before nulling the slot, so the delete is visibly the other half of AddRecordItem's release. A null object, such as a path added with plain Add, is still harmless there.

While I'm in ParseRecord I'll replace the bare 6 and 5 with a named count and a std::array of field pointers. The loop then runs over fields.size() and expects a comma after every field but the last. The parsing behaviour stays the same: it stops quietly at the first missing number or comma.

Edge cases to consider: a sorted list compares paths ignoring letter case, so "A.XML" is a duplicate of "a.xml". In that case the first record must stay attached and the second must be destroyed, not attached or leaked. An unsorted list accepts every add, so release always happens. A new test should add a.xml and b.xml, then A.XML, to a sorted list. It should check the returned indices 0, 1 and 0, a count of 2, and that entry 0 still carries the first record's write time. After FreeListItems, the objects should be null while the count stays 2. The existing round-trip, duplicate-loading and save-format tests should pass unchanged with the new helper.